The resource-name fuzzer's check on ParseResourceName's status sits on one overlong line that the project's formatting style does not accept. Please bring it in line with the style, so formatting checks stay clean, without changing which statuses the fuzzer accepts or aborts on.

In LLVMFuzzerTestOneInput, the fuzzer feeds the input bytes to tkvisa::ParseResourceName as a string_view. It calls std::abort when the status is anything other than VI_SUCCESS, VI_ERROR_INV_RSRC_NAME or VI_ERROR_RSRC_NFOUND. That three-way condition is written on a single line, which is probably over the column limit the formatter enforces. Reflowing other parts of the tree, such as the rewrapped rows table in the scan tests, would flag it. I want to fix the layout only.

I'll break the condition after the second `&&` and indent the last comparison under the opening of the condition, as the formatter would. I'll leave the operands and their order alone and keep the later check on an empty strCanonical or strClass as it is. The logic does not change, so no new test is needed. The fuzzer should build and behave exactly as before, and a format check over the file should pass.